The wiring tests and the code around them no longer match the project's formatting rules. Several lines run past the column limit. The SQL helper calls in the test fixture wrap inconsistently, and a short helper body is crammed onto one line. Elsewhere the include order, trailing-comment spacing and blank lines are off too. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

In the wiring test fixture, the `layer`, `network` and `unit` helpers each make one `db->Execute` call. The first argument sits on the same line as the call, and the SQL literal and the brace-initialised parameter list are aligned under the opening parenthesis. That pushes the multi-line `INSERT` strings well to the right, so several lines go past the column limit. `cBus` is written as a single-line function whose body goes past the limit too. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so any touch to the file brings unrelated reflow with it.

The fix I want is the formatter's own output, not hand tuning. For each `Execute` call, the arguments move onto their own lines with a plain continuation indent. The SQL fragments and parameter braces line up under that indent. `cBus` gets a normal braced body. The same pass over the neighbouring files handles the rest. The plan-window wiring test gets sorted includes, so `clsWiring.h` comes before `frmWiring.h`. Trailing comments in the BOM test's `Network` struct get a single space before `//`. The extra blank line in the wiring rows source goes away. Long signatures and `throw dao::Error(...)` calls wrap. I considered fencing these blocks off from the formatter to keep the wide alignment, but that leaves the formatter's output and the checked-in code out of step, which is the very noise I'm trying to remove.

The risky part is the SQL strings. Adjacent string literals are concatenated by the compiler, so breaking or re-indenting between them is harmless. The text inside each literal must stay exactly as it is, though, including the trailing spaces that separate words like "CodProdotto, " and "Tipologia". I also need to keep the `%1` placeholder and the `.arg(QLatin1String(table))` attached to the `QStringLiteral`. The number of `?` placeholders must still match the parameter list. In `network` there are six `?` for six values; in `unit` there are fifteen `?` alongside `'FC1'` and the fixed zeros, for fifteen values. The include swap is safe only if neither header depends on the other being included first. That is probably fine, but I'll confirm it when building.

Nothing else needs a behavioural change. The other files in the same pass only need to come out as the formatter writes them. I'll run the formatter over the whole set rather than editing by hand, so no stray line is left in the old style.

No new test is called for. The existing wiring, BOM and plan-window wiring tests should build and pass exactly as before, and that confirms the SQL and parameter binding survived the reflow. What really pins this down is that running the formatter again on these files gives no further changes. If the project has a format check, it should pass on them.